While a generation runs, the main window is effectively frozen. It only repaints when the run pauses to process events now and then. A slow database statement locks it up until the statement returns.

Closing the window or pressing the exit button during a run only sets the cancel request, and the window then goes away with the run still on the stack. The connection and the data module can be torn down while the run is still using them.

The window should stay responsive for the whole run. A close or exit during a run should cancel it, wait for it to end, and then close. The program should never hang indefinitely on shutdown.

Today `btnGeraArqClick` calls `GerarArquivos` or `GerarTodasEntidades` directly on the window's thread, with the window itself as the `Relator`. Responsiveness comes from `relator.atualizar()` calls sprinkled through the generation code, throttled by `desdeUltimoProcessamento_` and `processarSeAtrasado`. Nothing is pumped while a statement is in progress. Any event processed in those windows, including a close, runs re-entrantly inside the run. `closeEvent` just sets `cancelamento_` and lets the close proceed. `SpeedButton1Click` sets it, closes and quits.

I'll move the run onto its own `std::thread`, named with `NomearThread`. The run reports through a `RelatorJanela` that queues its calls back to this thread and drains them in `esvaziarRelatos`. That lets me drop `atualizar()` and `mostrarVisualizar()` from the `Relator` interface, and the pumping calls in the generation code go with them. The run's closing notices leave the generation code and come back here as `mostrarDesfecho`, driven by a `DesfechoGeracao` the run returns. Remembering the choices in RARIVIDEZE.ini becomes `LembrarEscolhas`, done only when the outcome says the run started.

Because `CONTA_LINHAS` re-read each file from disk, the status line will instead take the writer's record count. The terminal relator needs its own desfecho handling too.

When the thread ends, it publishes `execucaoEncerrada_` under `mutexFim_`, notifies `fimExecucao_`, and queues `aoTerminarExecucao`. Since queuing is its last act, the join there is immediate. Exceptions travel as an `exception_ptr` and are rethrown on the window's thread, so `MostrarExcecao` still shows them there. The all-sets result is held in a `shared_ptr` because the lambda that carries it gets copied.

Closing during a run changes meaning. `closeEvent` ignores the event and calls `encerrarAoTerminar(false)`. The exit button calls it with `true`. It sets the cancel flag and marks the window to close, and to quit if asked, once `aoTerminarExecucao` runs. A 30-second single-shot timer quits the application if the run has not ended and an exit was requested.

The destructor then calls `aguardarExecucao`. That disconnects the relator, cancels the current statement with `Conexao.cancelarOperacao()`, and waits the same bounded time on the condition variable. If the run still holds the connection and data module after that, destroying them under it would be worse than leaving. So it writes a line to stderr and calls `std::_Exit(3)`, letting the server roll back the uncommitted work.

The data module and connection also call `mostrar` and `encerrarAplicacao` from the run's thread. Both need a thread check that forwards to the relator instead of touching widgets.

Some edge cases need care. A run that finishes during a requested close must skip validation and focus changes, and must still emit `execucaoTerminada`. `mostrarDesfecho` stays silent when shutdown was requested before the window was shown. The header must gain `<thread>`, `<mutex>`, `<condition_variable>`, the signal, and the `Q_INVOKABLE` drain method.

Tests should wait on `execucaoTerminada`, since `btnGeraArqClick` now returns at once. They should pin down four things:
- A close during a run is ignored and the window closes after the run ends.
- The exit button also quits.
- A run that throws still surfaces the error and clears `emExecucao_`.
- Status lines report the writer's record count.